The render thread writes the document's RenderTicks field while the GUI thread reads it, and the Julia render writes MaxIter and BailOut straight into the document's own calculation record. Both are data races. Renders should leave the document's record untouched, and the shared tick counter should be read and written without a race.

In the document class, RenderTicks is a plain int32_t. It holds the start tick of the running render and then its elapsed ms. TRenderTarget keeps a raw int32_t pointer to it, and the render thread writes through that pointer while the GUI side can read the field at any moment. That is an unsynchronised shared access. Making the field std::atomic<int32_t> keeps the same size and meaning and gives tear-free access without adding a mutex around a single counter. The pointer in TRenderTarget has to become std::atomic<int32_t>*. The test fixture's ticks and the benchmark's ticks change type to match, and the benchmark also gets the header include. Any other place that does arithmetic on the field still needs a look, but atomic operators should cover the usual uses.

TJuliaThread has a similar problem. It works on job_.Record directly and writes BailOut and MaxIter back into it. I copy *Record into job_.Params in the constructor, which runs on the starting thread, then null Record out and compute on the copy. The final write of MaxIter goes away. The JuliaTest below-eight-iterations case should then expect the record's BailOut to stay at 16 and MaxIter at 5.